Resolving the program folder reads the /proc/self/exe symlink on every call, even though the program never moves while it runs. Callers that build many paths repeat the same filesystem lookup each time. The folder should be worked out once. The ZEPHANE_HOME override and the fallback to the current directory should keep working as they do now.

Right now ProgramFolder checks ZEPHANE_HOME first and returns it when it is set and non-empty. Otherwise it calls fs::read_symlink on /proc/self/exe every time and returns the parent path, or fs::current_path() if the read fails. RelativePath probably goes through this function, so every relative path pays for that syscall. The executable's location cannot change during a run, so I will store it once in a function-local static that a lambda initializes. C++ runs that initialization in a thread-safe way.

I keep the environment check outside the cache so ZEPHANE_HOME is still read on every call. I also do not cache the fallback. On failure the static holds an empty path, and the return falls back to fs::current_path() at call time, which stays live if the working directory changes. A test should pin three things: the override wins when set, repeated calls return the same folder, and an empty ZEPHANE_HOME is ignored.